The data table window's scan grids do not keep up with a running scan: new rows arrive below the visible area, and the reader has to scroll down by hand again and again to see the latest results. Each grid should stay on the newest scan while the user is at the bottom. Once the user scrolls up to read older rows, the view should stay where they put it. Following should resume when they return to the end or a new run starts.

Today ScanGridView keeps its frozen left part, fixed_, in step with the grid through a plain two-way link: each vertical scroll bar's valueChanged sets the other's value. The fixed part's range can lag the grid's by a row. So when the grid goes to its last position, the fixed bar clamps the value to its own lower maximum. That clamped value then comes back and pulls the grid one step short of its end. Any follow-the-end behaviour would be undone by this, so it has to be fixed first.

I will route both directions through lambdas and add an echoing_ flag on the class. While the grid pushes its value across, a QScopedValueRollback sets the flag. The fixed bar's change is then not sent back, but a real scroll of the fixed part still moves the grid. Blocking signals on the fixed bar would not work, because it would also stop the fixed view from scrolling its own contents. Dropping one direction would break wheel scrolling over the frozen columns.

With that in place, DATA_Table attaches the shared FollowNewest helper from acquisition/ui/follow_newest.h to each grid. The main form's scan tables get the same helper. How it tells a user's scroll from growth still needs a look there. A test should run enough scans to overflow the grid and check the bar is at its maximum. It should then press PageUp and confirm the bar is below the end. After a fresh run, the bar should be back at its maximum.